The folder index has two separate tests. One checks that a folder is indexed only after enough searches, and never when indexing is switched off. The other checks that the index keeps giving the same answers as reading the folder through random changes. Both repeat the same setup: a temporary folder, the indexable check, dropping all indexes, and a reset guard. I want them merged into one test that covers both when an index is made and how it follows changes. Separately, the failure message in the change loop reads the folder a second time for every check it makes.

Today folderIndexAfterEnoughSearches and folderIndexFollowsEveryChange each create a QTemporaryDir and skip when folderindex::Indexable says no. Each calls DropAll and installs a qScopeGuard that puts SearchesBeforeIndex back to 0 and drops everything again. The second test sets SearchesBeforeIndex(1) at once, so it never covers the default threshold. The first test covers only the threshold, on a folder holding a single a.zip. This is one feature, when the index is built and how it stays correct, split across two fixtures that repeat each other.

I will move the threshold checks to the start of folderIndexFollowsEveryChange, after its DropAll and reset guard. It touches a.zip and sets SearchesBeforeIndex(-1), then searches fifty times and expects no match each time. It then sets the threshold to 0 and searches seven times, expecting no match and IndexedFolders still 0. The eighth search must find "a.zip" and leave one indexed folder. Only then does it switch to SearchesBeforeIndex(1) for the random phase. I prefer this to keeping two tests that share a helper, because the threshold part leaves behind exactly what the random phase needs: an existing index on the same folder. The random phase then also covers an index that was built by the normal rule, not only one forced on the first search. The header comment changes to say the index is made when it pays.

One edge case is that the random loop now starts with a.zip already in the folder, where before it started with whatever spelling of A.ZIP the first search had found there. That should not matter, because every expectation comes from FirstOtherCase, which reads the folder as it really is. Another point is that switching the threshold to 1 after the index exists should probably leave that index alone. If it does not, the next search builds the index again, and the loop still holds. The guard captures by reference and restores the threshold to 0 however the test exits. The guard's comment says names that are not UTF-8 are removed by bytes. The guard therefore has to stay the general one from the change test, not the simpler lambda from the threshold test. The IndexedFolders check that followed the old threshold test's final search stays, and so does the change test's own closing check of 1 after replacing the folder.

In the comparison loop, FirstOtherCase(dir, name) is called once for the check and again for the QVERIFY2 message. That message argument is probably built on every check, not only on failure. So each check reads the folder twice, and on a failure the message could report a different folder answer from the one compared. I will compute it once into a local, expected, and use it for both.

Nothing outside this file should need to change for this. Whether the folderindex threshold logic really builds the index on the eighth search with the default setting still needs a check against the implementation, since the test now depends on it.

The merged test must pin down several things. There is no index and no match under -1 however often the folder is searched. There is no index during the first seven searches at the default threshold. The eighth search builds the index and returns "a.zip". After that, every random step matches a direct read of the folder, and replacing the folder at the same path discards the old index.